Number-to-text conversion is scattered across several files. JSON output has its own shortest-form helper, the day signature has a Go %v-style one, and CSV export has a fixed-notation one. Each repeats the same to_chars handling with its own special cases. I want one shared place that produces each notation, so the formats stay consistent and can be tested together.

Right now json.cpp has a private `shortest` template that handles both double and float, with the Go-compatible [1e-6, 1e21) switch, padding past the mantissa, exponent trimming, and the "-0" fix. It is exposed as `jsonNumber`. The day signature code has `shortestG`, and the API data code has `csvNumber` and `shortestPlain`, both with their own NaN/Inf handling. I'm moving all of this into a core number_text module. It will offer `numberText(v, Notation::Json|Go|Plain)` plus `roundedText` for the 3-digit CSV rounding. The callers become thin wrappers, and `jsonNumber` goes away from json.h. I'm keeping one function with a notation enum rather than several free functions, because the Json and Go notations share the scientific-parsing step.

The JSON tests in this file currently call `jsonNumber`, so they need to switch to `numberText(v, Notation::Json)` and include the new header. They should keep pinning the exact strings for doubles and floats, including float max "3.4028235e+38" and double max. They should also check that parsing each string gives back the original value, so the float path still reads back exactly.